When an obstacle or workset text from the bus is refused, the log line gives no sign of which topic it came from. The line should name the source topic, so that a bad publisher can be traced without guessing which feed sent the text.

In takeObstacleMessage and takeWorksetMessage, the payload goes into ObstacleManager or CraneAttributeManager through updateFromJson, and each handler then returns early on refusal. The shared updateFromJson is being reworked to parse through BusText::parseObject. That parser screens for repeated keys, which make Qt's parser leak, and it logs a refusal without the text. Dropping the text from the log makes the topic the only hint of where a bad message came from, and updateFromJson now takes an optional topic for that line. This proxy already keeps topicOfObstacle and topicOfWorkset for its dispatch in dataArrived, so I pass those instead of spelling out topic strings here.

The topic parameter defaults to an empty QString, so calls that read files rather than bus texts still compile unchanged. The QmlApi callers get the same treatment with their vicinity topics. A test could feed a text with a repeated key under the obstacle topic and check that the manager refuses it and that no obstacle set follows.